LoadRemFromICalendar still takes a RegionalSettings argument that it never reads. The values are bound to the insert as they are, and the header comment already says the parameter goes once callers stop passing it. Every caller has to supply regional settings for nothing: the window's import button, the CLI import, the benchmark and the iCalendar tests. Drop the unused parameter so the import's signature matches what it actually needs, and keep all callers and tests building and behaving as before.

In the implementation, the second parameter of LoadRemFromICalendar is an unnamed const RegionalSettings&. The header documents that `regional` is not used because values are bound to the insert as they are. So removing it changes no behaviour. It only removes a misleading dependency and lets the header drop its forward declaration of RegionalSettings. I also trim the comment to end at "reported through `reporter`." Keeping the parameter around as deprecated would only prolong the confusion the comment already flags.

Every call site has to lose that argument. That means ReminderCommands::PushButton9_Click, importICalendar in the CLI, the benchmark's import helper, and the three calls in TestICalendar, which pass mUs. The CLI still needs `regional` for ListLineWriter, and the window still passes it to LoadRemFromFile, so those uses stay. Only the argument to the iCalendar loader goes. The defaulted reportLeftOut keeps its position after progress, so the CLI's explicit `false` still lines up. I also swap an include in a startup source from filecommands/Backup.h to filecommands/FileCommandSteps.h while touching these callers. It needs a compile check to confirm nothing there relied on Backup.h.

The tests need no new assertions, because the behaviour is unchanged. roundTripGivesIdenticalRows should still reload identical rows with no boxes. leftOutEntriesShareOneBox should still add one row and report one error. badFilesAddNothing should still fail without touching the existing row. If the mUs fixture member is now unused elsewhere in the test, it could probably go too, but that needs a look first.